Exporting a barcode from the Export dialog goes wrong when the current folder's name is not valid text, for example a folder whose name contains the byte 0xFF. File Save writes into such a folder correctly. The dialog's export should land in the same folder, under the proposed name, with no error message. Users in such folders should not lose exports or see failures.

The neighbouring test shows that `app::QtPlatform().currentDirectory()` reports an odd folder by its shown name, with the bad bytes spelled out as escapes like `\xFF`. That string names a different folder, or none at all. If the Export dialog builds its proposed path from that shown name, which is probably how it goes wrong today, it writes to the wrong place or fails with a message. File Save avoids this because it names the file relative to the folder. So the dialog should propose a plain relative file name and leave the folder to the process's working directory. It should never round-trip the folder through its display form. Escaping or re-encoding the shown name back into bytes would be fragile and is not needed.

The test makes a folder whose raw name ends in `\xFF` and enters it with `InFolder`. It types "Odd 128" into a linear symbology, then calls `exportBarcode()`. A zero-delay timer reads `filePath()` from the modal `app::ExportDialog` and accepts the dialog. The test pins three things. The proposed path is exactly the relative "VellB_Odd 128.png". The platform recorded no messages. The file exists at the raw byte path under the odd folder. Afterwards the test unlinks the file and removes the folder. The dialog's export path probably still needs a check that it passes the relative name through unchanged.